Month labels written during import follow the machine's language. The rankings and charts should show JAN, FEV, … DEZ on every machine, but on an English or C locale they get other abbreviations. Make the month labels fixed Portuguese abbreviations whatever the system locale.

Today MonthLabel asks the default QLocale for the short month name, keeps the first three characters and uppercases them. The result depends entirely on the running locale. A Portuguese machine gets the labels the charts expect. A C or English locale gives JAN, FEB, MAR, APR and so on, which the rankings don't match. Locales whose short names carry dots or accents could also give odd three-letter cuts. Forcing a pt_BR QLocale would still rely on locale data and on the left(3) trick, so I'm replacing it with a fixed table of the twelve labels, JAN FEV MAR ABR MAI JUN JUL AGO SET OUT NOV DEZ.

Months outside 1 to 12 get an empty string instead of indexing out of range. The header comment should describe the new behaviour, and the QLocale include in the implementation can go. A test should set QLocale::setDefault(QLocale::c()), collect all twelve labels, restore the previous locale, and compare them against the exact joined string.